Output size can only be set as a fixed fraction of the source today, so there is no way to ask for an exact pixel size: a given width, a given height, a fit inside a box, or a long edge. Users resizing batches of photos need that. The size should apply to the picture as it is shown, after the stored orientation and the user's rotation, and small pictures should stay as they are unless enlarging is asked for. The result message should keep giving the size before the turn, and the written file the size after it.

Right now ProcessImage decodes at 1/ScaleDivisors[o.scaleIndex] of the source through DecodeJpeg. It applies the effect chain and then turns the picture by OutputTurn(metadata.orientation, o.rotation), or by o.rotation alone when orientation is not applied. EffectSettings has only the output options and the outline-shadow settings, so nothing can carry a pixel target. A scale divisor cannot land on an arbitrary width, and it cannot know that a 90-degree turn swaps which side the user means by "width".

I plan to give EffectSettings a third member, a size target, with the scale kind meaning "as before". Every aggregate initialisation of EffectSettings then needs a trailing {}. That covers the test helper DefaultSettings here, the other DefaultSettings, and the global g_live, and there are probably more places still to check. The pixel plan depends on the source dimensions and on the orientation stored in the header. So the decoder takes a callback that picks the DCT scale after the header is read and before any pixels are decoded. This avoids opening and parsing the file twice. I keep the old scaleIndex overload as a thin wrapper so existing callers stay unchanged. The planned scale decodes to at least the final size, and a resample goes the rest of the way. I choose this over decoding at full size and resampling everything, which wastes memory and time on large sources. I also reject scaleIndex alone, because it can never hit exact pixels. If the resample cannot get its memory, processing fails with a memory message.

There are edge cases. Whether a turn swaps sides has to be decided from the same outputTurn that later rotates the image, so the plan and the turn cannot disagree. A CW or CCW turn must plan against the swapped dimensions, and a 180 turn must not. A long-edge target larger than the source should leave the picture at its own size unless the flag that is probably "allow enlarging" is set. Grayscale output and an already-gray source must still come out at one byte per pixel after resampling.

The test should pin down the message text as well as the file dimensions. It uses cat_1001x667.jpg, with expected results as follows. Width 500 gives "1001 x 667 -> 500 x 333" and a 500x333 file. Width 300 with kRotateCW gives "450 x 300" in the message but a 300x450 file. A 200x200 fit with kRotateCCW and grayscale gives 200 x 133 and a 133x200 file at one byte per pixel. Long edge 2000 without enlarging stays 1001 x 667. Long edge 2000 with enlarging and kRotate180 gives 2000 x 1333, unswapped.

The gray astronaut fixture at height 100 with sepia is also covered. It should come out 100x100 with one byte per pixel. Each file is decoded back with the plain overload to check its dimensions, and the message goes into the failure output so a failing case is easy to find.